Files extracted from a downloaded archive are only given its Mark of the Web after they are fully written and moved into place. Until then, the file being written (under its temporary name) carries no mark. The mark should be on the file from the moment it is created. A file that replaces an existing one should end up with the archive's mark, not the zone the old file had.

Today, when a job finishes, `Run` calls `WriteZoneIdentifier(job.target, m_fileMark)` on the final name, and warns if that fails. That leaves a gap. An entry whose file is created before its password is asked sits under its temporary name with no Zone.Identifier for as long as the prompt is open. The mark also arrives as a separate later step after the rename. I want the output file to carry the mark from creation. So I hand each job a pointer to `m_fileMark` when `m_testing` is off, and pass it to `job->out.Create` in the prompting path. The output then writes the stream onto the temporary file itself and keeps the result, which I read back with `job.out.marked()` for the same warning as before. An empty mark should probably leave `marked()` OK, as the old `empty()` check did; I still need to confirm that. The replace-if-exists path reaches the output through other code, which also needs a look so it gets the mark the same way.

The tests should cover three things. A file already under the target name with ZoneId=2, overwritten with `noflag`, ends up with the archive's mark. During the password callback, the folder holds only a temporary file, and it is already marked. After the run, every extracted file is marked and no temporary file or its stream is left behind.